The mission timer events (the game-time mission timer, the play-time timer and the script cool-down timer) sit with the missions code and reach straight into CMission, the mission handler and the mission event classes. They belong with the simulation's event system, which should depend only on the mission link. The simulation should build and run without the missions, and a timer whose mission is missing should just log and end.

Right now CEventMission::Create looks up CMission::CalledMission() and returns an unset handle when no mission is being called. Work() fetches the mission from GetMissionHandler(), checks that its handle still matches m_Mission, and hands it a CEventTimer through CallReported. CEventRTTimer does the same with CEventTimerRT but skips the handle comparison. CEventScriptTimer calls CMission::OnScriptTimer directly. All of that ties the simulation event classes to missions headers. IMissionLink already carries the other mission events out of the world, so I give it two more entries. FireMissionTimer takes the mission, the timer handle and a playTime flag and returns false when the mission is gone. EndScriptTimer takes the script name. CMissionEventServices implements both and keeps each timer's old lookup: the handle check only for game time, none for play time. The test stub of IMissionLink gets no-op versions.

Create can no longer ask for the called mission, so it takes the mission handle and script name from its caller. LUAGlobal_CreateTimer already calls Caller(state), so it keeps that mission and passes it in. That also removes the null-mission branch. In Work, a missing link now counts as "mission not found" and logs the same message as before, still returning 0. A test should check three things: a stub link returning false produces the log line and ends the timer, the game-time path rejects a mismatched handle while the play-time path does not, and the script timer does nothing when no link is connected.